The picture-generation sources do not follow one formatting style. Some places bind `&` and `*` to the variable name and others do not. Long declarations and expressions are wrapped early at different widths, binary operators sometimes start a continuation line, and trailing comments are padded unevenly. Running the project's formatter over these files therefore rewrites large parts of them, and that noise hides real edits in review. I want this file, and the related helper and field-painting sources, brought in line with the agreed style so that a formatter run leaves them unchanged. Drawing behaviour must stay exactly the same.

This file builds the small wheat panels. `tintFor` returns a `PanelTint` for a variant number: case 2 is neutral, case 3 is pale aqua, and the default is pale yellow. `earStyle` copies the grain colours from a tint into an `EarStyle`. `wheatPanel` calls `renderPicture` with a lambda that paints a radial glow over the paper and then a blurred strip of distant field through `drawBlurredLayer`. None of that logic is wrong. The problem is layout. The code is written as `const PanelTint &t`, `QPainter &p` and `QPainter &lp`, the tint initialisers wrap after two colours, and the comments on `paper` and `glow` are padded with extra spaces. The formatter style puts the reference symbol next to the type, allows much longer lines, and aligns trailing comments with the smallest gap that works.

The cause is that these sources do not match the style, so every formatter run flags them. The fix is to move the `&` onto the type in each signature and lambda parameter. The tint initialisers then get rewrapped to fill each line, which comes out as three colours per line across three lines. The two struct comments keep only the spacing needed to line up, one space after `paper;` and two after `glow;`. The other sources get the same treatment: header declarations for `renderPicture`, `drawSoftShadow`, `drawBlurredLayer` and `drawLeaf` collapse onto fewer lines. Continuation lines in `boxBlurRows` and `transposed` now end with the operator instead of starting with it. `paintFieldEars` and `paintRowStripes` switch to `QPainter&` and `const FieldView&`, `paintCloud` to `QPainter&`, and `addTreeClump` to `QPainterPath&`.

One alternative is to protect the old hand grouping of the tint colours with formatter-off markers. That grouping had some meaning, with paper and glow on the first line and the grain and outline colours after them, and the fill-to-width layout loses it. I decide not to keep it. The field comments in `PanelTint` still document the order, and exceptions to the formatter are exactly the kind of inconsistency this task is meant to remove. Another option is to change the style to match the existing code. That would conflict with how the rest of the project is formatted, so I reject it.

The main risk is reordering something by accident while rewrapping the long initialiser lists. `PanelTint` is filled positionally, so moving one `QColor` would silently swap, say, an outline colour and a grain colour. I check that each variant still lists its nine colours in the same sequence as before, from `0xee,0xee,0xec` through `0xa2,0xa8,0x96` for the neutral tint, and likewise for aqua and yellow. The rewrapped arithmetic in the blur helpers also needs a check: the subtraction inside `sum[c] +=` and the index expressions in `transposed` must keep the same operands and grouping.

Nothing else needs to change. Signatures keep their parameter types and default arguments, including `extraTiltDeg = 0.0`, so every caller still compiles as before. Any other source in the project that mixes styles probably needs the same pass, and that is worth checking with the formatter in check mode.

For testing, the important property is that the output is identical. A good test renders `wheatPanel` for each variant, covering 2, 3 and the default, along with the field pictures, then compares the images pixel for pixel against images rendered before the reformat. A second check runs the formatter over these files and confirms it reports no changes.